The loader benchmark's floors are not the least work a program must do. The JPEG floor allocates a new full picture on every call. The BMP floor reads each file into a fresh, untouched buffer, so it pays page faults that a real viewer would not. The BMP memory target is a ratio to the pixel data, which lets a loader hold nearly the whole picture. Small pictures have no loader timing at all. Nothing checks a tiny file that claims an enormous size. The targets should be measured against honest floors and absolute limits, with these gaps covered.

Today MeasureLoaders takes a floor name and a plain function pointer. The two floors are JpegFloor and BmpFloor. JpegFloor calls DecodeJpeg at scale 8 and throws the result away, so every call allocates and fills a fresh TPicture. BmpFloor calls ReadWholeFile, whose own comment says the buffer is one "that nothing has touched before". Both floors charge setup costs to the floor that a loader decoding into reused storage would not pay. That makes the BMP ratio target of 2.5 against "read(2) of the file" measure the wrong thing.

I want floors that are objects with state. I'll put them in their own header. The JPEG floor is built for the thumbnail size. The BMP floor reads into a buffer it keeps between files. A small-picture floor picks the JPEG or BMP path per file. A function pointer cannot carry that state, so MeasureLoaders will take a name paired with a std::function. The warm-up pass before timing will also run the floor itself rather than ReadWholeFile. That still brings every file into the page cache, and it also lets the floor grow its reused buffers before the first timed run.

I don't want to drop the fresh-buffer read entirely. The gap between it and the reused read is worth seeing. So MeasureLoaders gains an optional list of references. Each reference is timed file by file inside the same run as the floor and the loader, so all of them see the same machine state. Each becomes its own report part against the same floor statistics. The default is an empty list, so the JPEG and small-picture calls stay simple. With the floor now cheaper, the BMP target becomes "loader / reused-buffer read" at 3x instead of 2.5x against the old read.

The small pictures get their own loader timing ahead of BenchSmallFill, with a target of at most 1.3x the decode floor. That corpus mixes JPEGs and BMPs, which is why its floor has to dispatch per file instead of being one of the photo floors.

For memory, the 12 MP BMP target is currently peak growth divided by 4000 × 3000 × 3, capped at 1.3. A cap that scales with the picture's pixel data allows tens of megabytes for a thumbnail. I'll replace it with an absolute 2 MB. I'll also add a case the ratio could never catch. The corpus gains an RLE8 bitmap of about a kilobyte that declares 11585 × 11585 pixels; its header comment calls that the largest square the loaders accept. Loading it must grow memory by at most 2 MB and take under 100 ms. In other words, the cost must follow what the file holds, not what its header claims. This check sits inside BenchBigPictures after the TPeakGrowth::Available test, so it is skipped where the high-water mark cannot be reset. It runs before the early return for a missing huge JPEG, so it still runs when the huge JPEG is absent. The 100 MP JPEG's floor also switches to the thumbnail-sized JPEG floor.

What the tests should pin down: the sparse file uses only legal codes and still declares its full size. The reference part reports the same floor name and floor stats as the loader part it sits beside. And the new thresholds are the ones the report prints: 3x, 1.3x, 2 MB and 100 ms.